When an image is saved together with its track list and mosaic data, the device's acknowledgement should be sent once, after all the files are handled, and should say whether saving succeeded. Today the outcome travels through a leftover member flag, and a refused companion file can go unreported.

Today saveImageWithCompanions writes the image, then calls saveCompanionFile for each companion the image has. Whether the image file got written is recorded in the member imageSaved_, which writeImageFile sets. That flag is state left on the object between calls. The acknowledgement to the device probably depends on it being current and on the order of the calls. saveCompanionFile returns nothing, so a companion that is refused, for example because writeNewFile will not overwrite an existing path, probably never reaches the reply. I would rather not add more flags beside imageSaved_.

I plan to split storing from acknowledging. storeImageFile and storeCompanionFile each return false when the file is refused and never talk to the device. saveImageWithCompanions then combines their results and calls acknowledgeSave(saved) exactly once, and imageSaved_ goes away. I still need to decide whether a companion can be stored when the image itself is refused; probably not. The other callers of the old write path, such as the automatic saving behind chooseAutoSaveName, still need a look so each sends exactly one acknowledge. Tests should check that one acknowledge is sent whether every file is stored, the image is refused, or only a companion is refused.